Certificate common-name matching treats the Turkic dotless i (U+0131) and dotted capital I (U+0130) as equal to ASCII "i", so a certificate named with them is accepted as ours. Case-insensitive comparison should follow Unicode simple case folding and reject such names.

In `equalFold`, once two runes differ, the code accepts them if `lower` matches, `upper` matches, or `lower(upper(...))` matches. That round-tripping is too loose when one side is ASCII. The uppercase of U+0131 is 'I', so the dotless i passes the `upper` test against 'i'. U+0130 probably passes through `lower`. Simple case folding maps neither to ASCII i, so both pairs should fail.

I don't want to change `lower` or `upper` themselves, since other code probably relies on them. Instead I handle the mixed case on its own: exactly one rune below 0x80. Under simple folding only two non-ASCII code points fold onto ASCII letters: U+212A (Kelvin sign) onto k and U+017F (long s) onto s. I lowercase the ASCII side first, because it may be K or S. I accept only those two pairs and reject everything else. When both runes are ASCII, or both are non-ASCII, the existing comparisons still decide. The test should issue certificates named with U+0131 and U+0130 and check that both are invalid against the "ihost1" name.